The monitor command's CSV output starts each row with only a millisecond counter. That makes it hard to line a captured log up with other records, such as a dyno sheet, notes or another logger, because the real wall-clock moment of each sample is missing. Each row should also carry a full local timestamp with milliseconds and UTC offset, ahead of the existing millisecond column. The thirteen ECU values should stay as they are.

Today the monitor header is "time_ms" followed by the thirteen Engine Data captions, and each row has fourteen fields. The pty tests parse field 0 as a long, check that it never decreases, and take everything after the first comma as the value string to match against the replies the fake ECU sent. The only notion of time is that counter, so a log cannot be tied to a calendar moment without guessing when the capture started.

I want to add a leading "time" column holding an ISO-8601 local timestamp with milliseconds and the numeric offset, for example 2026-12-07T14:02:11.123+01:00, which is 29 characters. I'll keep time_ms next to it rather than replace it. The monotonic counter is still the easiest thing to plot and difference, and the wall clock can jump. The row formatting probably leaves the small formatting helpers in favour of wherever monitor builds its rows now, since those helpers' tests go away. I still need to check that quoting stays correct there.

The tests must change accordingly. The header gains "time," at the front. Rows have fifteen fields, and in the Ctrl-C test as well. Field 0 must be exactly 29 characters, which pins the millisecond precision and the "+hh:mm" offset form rather than a bare "Z" or a missing colon. Field 1 is the counter and must never decrease. The value string to match starts after both time fields and their two commas, so the existing check that each row matches a fresh ECU reply still holds.